Ripping a track with a very large read size passes that size straight to the drive, and so does zero or a nonsense value. Read sizes should be clamped to between 1 and 50 sectors, so drives never receive oversized or empty read requests.

RipTrack walks a track in steps of options.readSize sectors until the end, and the existing test checks that steps match the read size. Nothing appears to bound that value, so a readSize of 80 would probably go straight to the drive as an 80-sector request, and zero could make no progress at all. I want the rip code to clamp the requested size to the range 1..50 before looping, rather than rejecting the option. Clamping keeps a rip running with a bad setting, and the last partial step still gets cut at the track end as it does now.

The test sets readSize to 80, rips Track(150, 250), and checks that the first recorded read is 50 sectors. Afterwards it puts readSize back to kDefaultReadSize so the subcode-only case that follows is unaffected. A check for the lower bound with readSize 0 would be worth adding too, once I confirm where the clamp lives.